The drawing surface reaches straight into the Tavorine module object to send records to the host and to run its font dialog. That ties the surface layer to the module. The surface should get both services from the window that owns it, with the same behaviour as now.

Right now CDrawSurface::OnTextFont calls TavorineModule() and runs the font dialog through module->RunPopupDialog. It returns early when there is no page, no selected text, or no module. SendToHost also calls TavorineModule() and then IMSSend2MrsMethod with WB_MRS_METHOD. Because of these two calls the surface has to include module/TavorineModule.h, even though everything else it needs already comes through the CSurfaceOwner interface. The clean fix is to add SendToHost and RunPopupDialog to CSurfaceOwner and have CWbBoardWindow implement them. CWbBoardWindow is already the owner, so it can keep the module lookup, its null check and the WB_MRS_METHOD constant. I could make the surface cache a module pointer instead, but that would keep the dependency I am trying to remove.

The surface now checks Owner() for null instead of the module. When there is no module, the window's versions return 0 from SendToHost and IDCANCEL from RunPopupDialog. Because of that, OnTextFont still bails out cleanly. The window needs the module header and WbMsgHeaders.h, and its constructor now registers the window headers. Other CSurfaceOwner implementers, if there are any, still need a look. A test should check that the font dialog runs through the owner. It should also check that a missing module leaves the text unchanged and that SendToHost returns 0.